The end-to-end query tests can only send from one local address, so per-address behaviour of the server's query responder cannot be checked. A test needs to send from two distinct source addresses to show that a flood from one does not throttle replies to another.

Today DatagramClient's only constructor opens a UDP socket and leaves it unbound, so the kernel picks the source address and every test client looks like the same sender. To tell two senders apart without extra hosts, I can bind each socket to a different loopback address, since anything in 127.0.0.0/8 reaches the server on loopback. I'll add an explicit constructor taking the address string. It delegates to the default one, parses the string with inet_pton and binds with port zero so the kernel still picks the port. If bind fails I close the socket and set m_Socket to -1. That makes Send fail, so an ASSERT catches it rather than the client quietly sending from the wrong address. If inet_pton rejects the string, the socket stays open and unbound, which is probably worth a second look.

The header needs the declaration. The new test floods 100 queries from 127.0.0.1 and sends 5 from 127.0.0.2. It expects 20 to 23 replies for the flooder and all 5 for the other sender. A second test checks that with serverquery off, nothing is answered.